The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Examples are the long compiler command strings in the emit tests, the two-element sampler array, and several streamed failure messages. Every reformatting run or format check on this code produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, commands or messages.

The emit test fixture builds two shell commands by joining `O3_CC`, a fixed flag string, `dir_` and the driver paths. One compiles the C driver and the other builds the Fortran driver. These expressions, `library_draws`, and the `cases[]` table in `EmitCommand.WritesTheFilesAndChecksANamedTable` are all hand-wrapped. Several lines are too long. The `sampler table[2]` initialiser and the `EXPECT_NE(...) << expected.substr(...)` line both go past the column limit. Other lines break in places the formatter would not choose: the `<< r.out` after a closing `std::string::npos)`, for example, and aggregate entries packed several fields to a line. The code works; it just isn't in the form the formatter produces.

There is no functional cause here, only inconsistency. Similar drift appears in the other test files and in the emit command source. Examples are single-line `if` bodies with braces, nested ternaries in `engine_name`, and inline anonymous struct definitions. So I want to run the formatter over the whole set rather than touch up this one file by hand. Fixing lines by hand would likely leave more places that the next format run flags again. Accepting the formatter's output wholesale gives one stable baseline.

The main risk is in the command strings, so I will check them by eye after formatting. The formatter may only move breaks between operands of `+`. It must not reorder or merge pieces. Adjacent string literals such as `" -std=c99 -O2 -Wall -Wextra -Wpedantic -Werror "` and `"-ffp-contract=off -I"` have to keep their inner spaces, or the compiler line changes. The same holds for the `" -c "`, `"/sampler.o && "` and `"/sampler.o -o "` pieces. The result must still run the C compile, then the gfortran link with `-std=f2008 -O2 -Wall -Werror -J`, into `c_draws` and `fortran_draws`.

The `cases[]` table changes shape. Any entry that no longer fits on one line gets one field per line: name, argument list, status, expected text, written files. Entries that do fit, such as "a damaged table", "unknown language" and "unknown option", stay on one line. That mix looks uneven but is what the formatter produces, and I will accept it rather than force a uniform layout that the next run would undo. The struct field order is unchanged, so each positional initialiser still lands in the same member.

No other code needs changing for correctness. The neighbouring files get only the same kind of whitespace and line-break changes. One of them has a trailing space after a `std::snprintf` argument, which the formatter removes. Since the message text is untouched, the emitted files' headers and the `a sound table, ... histograms of ... pieces` line keep their bytes. Expected strings in the tests, such as `"refused 2: " + bad + ": line 36: map entry 10 -> histogram 12"`, also keep their text.

Testing needs no new cases. The existing suite is the check: the bit-for-bit comparison of C and Fortran draws against `library_draws`, the damaged-table refusal with exit status 3, and the emit command table with its statuses and messages should all behave exactly as before. A second formatter pass over the tree should report nothing to change, which confirms the new baseline holds.